The editor paints from a single source image onto the target. Users who have several shots of the same scene want to load them all and paint from any one of them, or from a clean plate built from them. They need to add shots, pick one by key and see which one the brush uses. Today there is no status text for this and no key help for it.

The status texts file today has helpers for zoom, size, pointer and "Modified", and a keyboard reference table built from translatable pairs. Shots are coming in elsewhere: the main form gets a new status label and digit shortcuts that choose a shot. So this file needs a formatter for that label, plus rows in the F1 table for the new keys. I'm putting the formatter here rather than inline in the form so that all status wording stays in one translatable "StatusTexts" context.

The formatter takes the chosen index, the count, whether alignment was refused, and whether the plate is ready. With fewer than two shots it returns an empty string, so a lone source shows nothing. Index 0 means the plate, reading "Clean plate" or "Clean plate (being made)". Any other index reads "Shot %1 of %2", with " (not aligned)" wrapped around it through its own translatable pattern so translators control word order. The key rows add "1 to 9" and "0"; "0" stays untranslated like "F1". A test should check the exact strings "Shot 2 of 3", "Shot 3 of 3 (not aligned)" and "Clean plate", and that the label is empty with only one shot.